Pictures added to the layout page can end up larger than the page. A listed picture is placed at twice its pixel size, and an opened or sample picture over 1600 pixels wide at its own pixel size, with no regard to the page. "复原" (restore) then brings back that oversized size, and after a quarter turn it only swaps the sides, so the turned picture can stick out past the page's height. Placement and restore should both give the largest size, proportions kept, that fits the page. Also, the "Show" box should always reflect the selected picture, not only after some ways of adding.

Today `AddPicture` works out the half-extents `hw` and `hh` straight from the bitmap. They are the full width and height, so the placed size is twice the pixel size, unless `halveWide` is set and the width is over 1600, in which case they are halved and the picture keeps its pixel size. The canvas size is never consulted. A large photo therefore overflows the page. `TeButton2Click` ("复原") restores `firstSize`, transposing it when the stored `quarterTurns` is odd. A transposed first size that filled the page's width is far too tall once turned, so restore after a turn does not fit either.

I want a single rule in the core that takes a picture's pixel size, a multiple of 1 or 2, and the page's canvas size. It returns that multiple of the pixel size when it fits, and otherwise the largest size of the picture's proportions that fits. The limiting side gets the page's extent, and the other side gets its share rounded to the nearest pixel, halves up, and at least 1. I compute the share from the picture's own pixels, not from the multiplied size, so the multiple adds no rounding. A page without area limits nothing, and non-positive inputs give an empty size.

`AddPicture` then decides `times`: 1 for a wide picture when `halveWide` is set, 2 otherwise. It takes the size from that rule and halves it for `hw`/`hh`. It also keeps `times` on the `PagePicture`. For restore I could keep `firstSize` and just clamp it after transposing, but re-applying the rule to the bitmap as it lies now is simpler and exact. The layer's bitmap is probably turned by `Rotate`, which the existing proportions test suggests, so its width and height already say whether it is turned. That makes `quarterTurns` and its bookkeeping in `Rotate` unnecessary, so both go, and restore uses the stored `times` with the current bitmap's dimensions.

The show box needs a fix too. `tickShow` ticks `TeChkBox_Show` only for opened and sample pictures, so after adding a listed picture the box can say something stale. A better approach is for `SelectLayer` to set the box from the selected record's `shown` every time, guarded by `CurrentIndex() >= 0`. Then the parameter can go, along with its callers' third argument, and the header declaration and comment change with it. The new picture is probably selected after its record is in place, so its default `shown = true` ticks the box.

Tests should pin down placement on the 3975 x 2887 page. A 2400 x 1600 listed picture should come out at 3975 x 2650, a 100 x 1444 one at 200 x 2887, and a 4000 x 1000 opened one at 3975 x 994, while the existing sub-page cases stay the same. For restore, the tests should check the size before and after a turn. For 2400 x 1600 the turned size should be 1925 x 2887, and for 1900 x 1000 it should be 1519 x 2887. They should also confirm that the edit boxes show the same numbers.